The save/load slot list shows only when each slot was last written, so players can't tell which journey a slot holds. Each slot should also show where the party is, which day it is and the hero's level, for example "the Valley, day 3, level 2". Getting this must not load the whole save, must not hang on something that is not a plain file, and must turn down files that are truncated or damaged.

Right now the disk layer can check that a path is a plain file and read its mtime. For the slot list, that is the only thing it gives: a timestamp. To describe a save, the save code has to look at the header and three chunks (GAME, ENTS and PRTY) and skip the others by their headers. Reading the whole file into memory just to show one line per slot is wasteful, so I want a small primitive set in the disk file: open read-only and report the size, read n bytes from an offset, and close. The open goes through is_plain_file first, so a FIFO or a device is never opened and we never block on one. Then it runs fstat on the fd it actually holds, requires S_IFREG and a size that is not negative, and closes the fd if either check fails.

The piece read seeks to the offset, with _lseeki64 on Windows so offsets past 2 GB still work. It loops on sys_read, retries on EINTR, and returns false on a short read or an error. That way the caller can treat "not all n bytes" as a cut-short file. A null buffer is allowed only when n is 0. Close ignores a negative fd.

Tests should cover these cases: a missing path, a directory, a FIFO (must return -1 without waiting), a read that runs past EOF returning false, a zero-length read, and a glance at a truncated save failing.